The two import commands, the update-file import and the setlist.fm import, each repeat the same sequence. They find and lock the library, upgrade an older one, check the log path, set up interrupt handling and a terminal host, run the import and report the result. The library-side functions behind them also repeat the same code for opening the database and creating the log. Any fix to one copy has to be made by hand in the other, and a third import kind would copy it again. I want each part written once, with the behaviour and messages unchanged.

Today `importCmd` and `importSetlistFmCmd` each declare a `LibraryTable`, the library path and a `WriteLock`, then call `prepareImport`. That helper returns a bool and passes the exit status back through an `int&` out-parameter, which it sets to `kExitFailure` up front and overwrites with `failOn` results. After it, each command builds an `InterruptGuard`, a `TerminalHost` and an `ImportSession`, calls its own import function, and hands the result to `importEnd`. The only real difference between the two commands is the single call in the middle. The awkward bool-plus-out-code split exists only because the lock has to outlive the preparation step, so the caller has to own it.

I'll fold preparation, setup and reporting into one function, `runImport`. It owns the table, path and lock itself and takes the varying part as a callable that receives the resolved library path, the host and the session. It returns the exit status directly. Each failure point then becomes a plain `return failOn(...)` or `return kExitFailure`, and the out-parameter goes away. The lock is now a local of `runImport`, so it is still held across the merge and the reporting, which is what the comment on it requires. The guard, host and session are still built only after the log path check passes, in the same order as before. The reporting that `importEnd` does stays the same and simply continues inside `runImport`.

I could keep `prepareImport` and `importEnd` and only shorten the callers. But the setup between the two helpers would still be duplicated, and the lock would still have to live in every command. A template parameter would also work. I'll use `std::function`, named `MergeFn`, because it keeps the signature readable, and a call per import costs nothing that matters. That needs `<functional>`.

The lambdas capture by reference. That is fine because `runImport` calls them synchronously, before the command function returns. I copy `a[1]` into a const `file`, and build `files` as a const vector before the call, so what the lambda reads is clearly fixed. The setlist command's earlier rejection of arguments starting with `--`, and the size checks, still happen before any library is touched, so usage errors never take the lock. The upgrade notice still goes to `ctx.err` before the import starts. The locked-elsewhere hint still depends on `r.status.code == dberr::LockedElsewhere`.

The same duplication exists one layer down. `ImportUpdateFile` and `ImportSetlistFmFiles` each open the database in read-write mode with `options.busyTimeoutMs`, turn a `DbError` into a "Database error" status, and then create the log with `fopen` in "wb" mode, failing with "Invalid log file!" and `errno`. I'll move that into `importer::openForImport`, declared in the importer header. It fills in the database pointer and the log handle and returns a `Status`. Both callers then start with a null log and copy the status into `r.status` on failure. The message texts have to stay exactly as they are.

Tests should check that both commands still return the same exit codes for each failure: an unknown or unlockable library, a failed upgrade, and a bad log path. They should also check that a successful import of each kind still prints its outcome and returns success. At the library level, a database that cannot be opened and a log that cannot be created should still produce the same titles, messages and codes. Where it is practical, a test should also check that the lock is still held during the merge.